The main window opens at a fixed 1280 by 860. On a 1366 by 768 shop-floor screen its bottom falls off the screen, and the print preview has the same problem. When the window is narrow, the detail option and the unit selector slide into the toolbar's overflow menu and disappear from view. Neither option can be reached from the keyboard, and no key jumps to a section: users want Alt+K, Alt+U and Alt plus a section number, with the tooltips naming these keys. The input windows can also be dragged or resized out of place and stay broken. The Export PDF button shows a floppy-disk icon.

Today the constructor calls resize(1280, 860) whatever the screen is. On a screen 768 pixels high, that size plus the window frame does not fit. The print preview in the printing code is the same case, because it resizes the dialog to 900 by 1000. I want one helper that takes a wanted size and bounds it to the available area of the screen the widget opens on. I will call it from both places so the two stay consistent.

The options problem comes from how createStrip builds the bar. It adds an expanding spacer, the checkbox and the combo box to m_toolbar through addWidget. QToolBar treats those like any trailing item, so when space runs short they go into its extension menu first. That is the worst choice, because they are the controls people use most. Reordering inside the toolbar can't fix this. Instead, the menu widget becomes a plain strip with an HBox layout. The toolbar sits in it with stretch 1, and the checkbox and combo box sit beside it outside the toolbar. Now only buttons can overflow. I also set the window's minimum width to the strip's minimumSizeHint, so the options can never be clipped. createStrip finds the strip again through menuWidget() and its layout, so createActions must run first, which I believe the constructor already does.

For the keys I use QShortcut objects parented to the main window. With the default window context they fire wherever the focus is, including inside the editable unit combo or a flange field. Alt+K calls click() on the checkbox rather than setChecked, so the toggled signal reaches m_editor->setDetailed as it would from the mouse. Alt+U moves focus to the combo and selects all of its line edit. From there the arrow keys step through the items, and activated forwards the index to setUnit. For the sections, I loop over kSectionCount and create a shortcut per number that calls m_editor->showSection(n). The key itself should come from CommonWindow, so that the section buttons' tooltips and the shortcuts cannot disagree. That means CommonWindow needs a static sectionKey(n), and its buttons need tooltips built from it, which I still have to write. The option tooltips use toString with NativeText, so they show the platform's spelling of the key.

Snapping the input windows back needs an event filter on each MDI subwindow frame, both the common one and every section frame. A Move or Resize on a widget whose parent is the MDI viewport schedules layoutWindows through a zero-delay single shot. The call is deferred so that it never calls setGeometry from inside the frame's own move event. layoutWindows itself triggers Move and Resize, so a guard flag, m_laying, set around the setGeometry calls keeps the filter from looping. This needs eventFilter declared in the header and the flag added as a member.

While I am in layoutWindows, there is a second fault. The width comes only from the common frame's sizeHint, so a section window that wants more space gets cut off. I will take the maximum over the common frame and every section frame, and use that for the MDI width and for every frame. The Export PDF icon keeps the theme's document-export icon when the theme has one. Otherwise it falls back to a drawn PDF icon in place of SP_DriveFDIcon.

Tests should cover the following. Starting from the focus New leaves in section 1, Alt+K checks the box and turns detail on. Alt+U puts focus in the unit box, and a Down key then gives unit 1 with "View in decimal inch". Alt+3 and Alt+5 change the active section, even from inside the unit box, and focus lands in section 3. The tooltips contain Alt+K, Alt+U and Alt+n on each cmdN button. A second test, on a test screen lower than 860 plus the frame, should check that both the main window and the print preview fit within the available screen.